The type and family list writers currently take the whole run state. That means the only way to test them is to build a fake screen, set checkbox states on it and fill in a complete run state, just to write a few lines into a scratch file. The writers only need a small part of a run: the node store, the range tallies, a few settings, the file count and the output file. Their interface should ask for exactly those parts. Then they can be tested and reused without the screen or the rest of the application state, and the scratch file they write, behaviour and output unchanged, is no longer tied to the run state.

Today writetypesection and writefamsection take a RunState& plus a code. Internally, SectionWriter keeps rs_ and reaches through it for everything. It reads the BatchFiles and sortbyalpha boxes through rs.screen->checked, and Writenumbers and filecount as fields. It uses wordroot, famroot and nodecount for the walks and the dump. It reads nodes with readnode(rs_, ...), bumps rs.rangetypes or rs.rangefamilies, and writes through rs.tempwriter. The header pulls in app/runstate.h, so any caller or test takes in the whole application, and the tests need a FakeScreen to turn boxes on and off.

I want the dependencies explicit. The writers will take a NodeStore&, RunCounters&, const RunSettings&, an int32_t filecount and a TextWriter& out, with the code last. I could pass one narrower struct, but separate arguments make it plain that the store is read, the counters are written, and settings are read-only. That split also fits how the report function is being reshaped. SectionWriter resolves the booleans once in its constructor, including a new alpha_, so the per-entry code never touches settings again. It also keeps filecount_ for noderange. The files_ cap stays the same: 1 in batch mode, otherwise filecount up to kFileSlots.

Other things change along with this. readnode must accept a NodeStore rather than the run state, which needs checking in the store code. The header drops app/runstate.h for the base and store headers. The header comments should say "out" and "counters" instead of rs.tempwriter and rs.rangetypes. The report-side callers need these pieces passed in, and the scratch file's writer is likely to move into its own holder with writer, reader and open flag. The test fixture replaces FakeScreen and RunState with a NodeStore, RunCounters, RunSettings, a filecount and a TextWriter, and it gets small helpers for the two calls.

The tests should pin down that output stays byte-identical: the head line, entries with and without numbers, and both node-number and alphabetical order. They should check that rangetypes and rangefamilies each rise only for their own section, and that BatchFiles yields a single per-file column whatever filecount is.